The application never checks for updates. At start-up it announces nothing. The menu commands for checking updates, About, QuickCalc, the unit converter and the two PDF help notes do nothing. Users need to learn of new versions on demand and at launch, honoring the update-notice preference. They also need those small windows to open from the menu.

Right now updatemethodsilent is an empty stub that Event_Open calls, and no menu handlers exist for the update check or the small windows. I'll move the update logic into its own source file. The on-demand check, updatemethod, has three outcomes. With no connection it says there's no internet. If the fetch fails it says the check itself failed, which is different from "no updates". Otherwise it compares the fetched version against the running one and either shows the update window or says there are no updates. The silent start-up check returns early if notices are unchecked in prefs, if the network is down, or if there's no newer version. Only after that does it reveal the update tab and load the description page, so a start-up with nothing to announce never fetches the description page.

The network test becomes a std::function member, networkAvailable, set in the constructor. Test programs can then force it offline in their main, and individual tests can turn it on. I'll register the six handlers with the existing menu table. Tests should cover the version rule on odd bodies, offline and failed-fetch messages, untrusted certificates, and whether the start-up check reveals the tab depending on the notice preference.